The record-table print and preview menu items (thickness, diameter, spacing) do nothing in the main window. The same is true of "print again", "preview again" and Ctrl+P. Users cannot get inspection record tables out of the program. Selecting these commands should let the user pick components of the open project and then print or preview the matching table. Ctrl+P should preview the table the current view shows.

Today CMainFrame::onCommand handles a few ids explicitly. ID_FILE_OPEN falls through to default, and default just returns. That means ID_FILE_PRINT and every print or preview table id are silently dropped. The logic for a record-table run is a substantial sequence: choose components, load a template, connect a CReportEvent sink, then hand off to a presenter. I would rather not grow the frame's switch with it, so I'm putting it in a separate ReportCommands object. The frame owns it and builds it from session_, the frame itself as ComponentChooser, the prompter, and a Qt presenter. The explicit cast to ComponentChooser& is there because the frame is also passed elsewhere as other interfaces.

Inside the switch, ID_FILE_PRINT goes to printView with the active view's shownType, or 0 when no view is active. ID_FILE_OPEN needs its own return now, so it stops reaching the new default. Default forwards to reports_->onCommand, which ignores ids it doesn't know. closeEvent has to call release() after the transfer stops and before the subwindows close, so the report's events are disconnected while the frame still exists. Tests should cover that each table id produces the right presenter call with the ticked rows. They should also check that cancelling or ticking nothing does nothing, and that the "again" commands reuse the last table.